The folder guard lets a package delete folders inside the driver cache (under the Windows folder) and the driver store (under the system folder). For example, it lets through a package folder under DriverStore\FileRepository, or a new folder under Driver Cache reached through the ADMIN$ share. These folders belong to Windows, Windows' own printer driver packages among them. Their contents come and go only through Windows' own calls. The guard should refuse both trees completely, from the top folder down to the last folder inside, in every spelling: short names and the administrative share included. On 64-bit Windows this covers both views.

Today the constructor of FolderGuard puts everything into windowsFolders, and Reason refuses a path when one of those folders is at or below it. That protects Windows' folders and every folder above them, but leaves anything created inside them free to go. That is right for System32 or the colour profiles folder, where installers really put their own folders. The list also holds "Driver Cache\i386" and "DriverStore\FileRepository", and on 64-bit Windows "Driver Cache\amd64". So a folder inside them is treated like any package's folder. FileRepository\ntprint.inf_amd64_neutral_… passes, and so does Driver Cache\Acme reached through \\PRINTHOST\ADMIN$. Yet those folders are Windows' own driver packages, not something a package may delete.

The cause is that windowsFolders can only express "this folder and its ancestors". It cannot express "this folder and everything beneath it". Adding more leaf folders to the list does not help, because the driver store's package folders have names that are generated and unknown ahead of time. So I want a second collection, windowsTrees, whose entries protect the whole subtree. Reason checks it right after windowsFolders, with the IsAtOrBelow arguments the other way round: it refuses when the judged path is at or below the tree. It gives the same "a folder of Windows" reason so callers see nothing new.

The trees are "Driver Cache" below the Windows folder and "DriverStore" below the system folder. With those roots, the i386, amd64 and FileRepository entries become redundant, so I drop them from windowsFolders. The amd64 entry need not be tied to is64Bit any more, because the whole cache is covered on any machine. Protecting a tree does not protect the folders above it. Those are the Windows and system folders, which the entries that stay in windowsFolders already guard from below, so nothing there should change. The comment listing Windows' own folders should no longer claim the driver stores, and a new comment should say why these two are whole trees.

Edge cases are about spelling. The tree check runs on the same judged form as the folder check, so short names like DRIVER~1, trailing dots, case, and the administrative share of this computer should all reach it the same way. I still need to confirm that adding a tree goes through the same normalisation into comparable form as adding a folder. A path with no trailing separator, such as the ntprint folder, must match as well as one with a trailing separator.

In OwnFoldersOfEveryKind I add XP cases: Driver Cache itself, DRIVER~1\i386, and a folder inside Driver Cache on ADMIN$. The plain "C:\WINDOWS\Driver Cache\" case is no longer caught by the existing rule, since the old i386 entry it sat above is dropped. All three cases, the short-name and ADMIN$ ones included, are the ones that need the new tree rule. I also add a VISTA64 machine with DriverStore, a Windows package folder and an invented package folder, all refused. Its System32\Acme case stays deletable, to show the tree does not spread to its neighbours.

EveryFolderOfAFreshWindowsStays currently expects a new "Acme Pkg" folder inside every fresh-install folder to be deletable. That no longer holds under the driver cache or the driver store. I decide by the lower-cased path: if it contains "\driver cache" or "\system32\driverstore", the folder inside is expected to be refused, and otherwise it is still allowed. The same rule applies by its own path and through the share.